The plist test helpers can only produce binary bytes from a property-list document string. A test that builds a plist in memory, for example holding a date or a negative NaN, has to call plist_to_bin by hand and free the buffer itself. Tests should be able to get binary bytes straight from an in-memory plist.

Right now ToBinary takes a document string, parses it into a Plist, calls plist_to_bin on the root, copies out the bytes and frees the buffer with plist_to_bin_free. The test of values that libplist would write differently builds its dict directly with plist_new_date and plist_new_real(-NAN). That cannot go through a text document, so the test repeats the whole out/length/free sequence inline. I'll split the function. One overload takes a const Plist& and does the conversion and the freeing. The string overload becomes a one-line wrapper, Parse followed by that overload, so existing callers keep working. The alternative is to write the plist out as XML and reparse it, but that would be lossy for exactly those odd values, so converting the root directly is the right way.

The test that builds its own dict then calls plist_files::ToBinary(theirs) instead of converting by hand. What needs pinning down is that the bytes it gets are what plist_to_bin produces for that root. I also need to confirm that overload resolution stays unambiguous for string-literal arguments, and it should, since a literal converts to std::string but not to Plist.